On Linux the updater's log lands in the wrong place when any folder in its path contains a ".". For example, /home/ann/.local/bin/orvik-updater logs to /home/ann/.log. Other programs in dotted folders can end up writing to the same stray file. On Linux the log should sit beside the executable and be named after it. Windows keeps today's behaviour.

Today LogPathBeside searches the whole path for its last "." and cuts there, then appends ".log". On Windows this works because every executable ends in ".exe", so the cut always lands in the file name. Linux programs usually have no extension, so a dotted folder such as .local, orvik-1.3 or a mktemp directory decides where the log goes. I could teach the whole-path search to stop at the last separator. Instead I am keeping the Windows rule intact as WholePathLogPath, because its odd "C:\My.log" case is existing behaviour. I am adding FileNameLogPath, which cuts only the file name. Each platform source then defines LogPathBeside as the rule it needs.

In the file-name rule, a "." at position 0 starts a hidden name and is not treated as an extension. Using replace_filename keeps the folder exactly as written, relative paths stay relative, and an empty path still gives ".log". Tests should cover dotted and hidden folders, spaces, a trailing ".", relative paths, and the empty path. They should also check that orvik-updater and orvik-updater-cli in the same folder get different logs.